The "Cancella i dati" (clear data) command wipes the captured points without asking for confirmation, so one misclick loses work. It should always ask first. The help page should say so in its row for that command, the same way the "Uscita" row already says it asks before unsaved points are lost.

Today the PaginaDiGuida.ParlaDelProgramma test checks a list of keywords in the help text. It also finds the table row that starts with "<tr><td>Uscita</td>" and asserts that the row contains "prima chiede". I am making "Cancella i dati" ask for confirmation every time, not only when points are unsaved. So the help page row for that command has to say "prima chiede" as well, and the test should enforce it. The help text and the command itself probably live in other files that I still need to update.

I am turning the single Uscita check into a loop over both row prefixes rather than copying the block. Each pass cuts the text from the row start up to the next "</tr>", so the phrase must sit in that command's own row and not somewhere else on the page. Streaming the prefix into the ASSERT shows which row is missing. The "always ask" behaviour should get its own test against the main window.